The award counter's tests still check which QSO lands in which cell: a band outside the six counted nowhere, a DIGITAL/SHF accredited QSO in the DIGITAL grid, and accrediting moving a unit from confirmed to accredited. Those rules now belong with the award's rules and are tested there, so keeping them here repeats them and ties the window's tests to counting details. The counter's tests should cover only the window: its cells per mode, the figures and captions, the Exit button's text, and the recount other windows call.

The counter's test today does two jobs. It logs a set of QSOs, switches the mode combo between MIXED, SSB, CW and DIGITAL, and compares the eighteen cells each time. Some of those QSOs are there only to prove counting rules: a DIGITAL QSO on SHF with qsl 'a', a "40m" QSO and a "50MHz" QSO that must be counted nowhere, and an update that sets every UHF QSO to 'a' followed by a recount to show the unit move into the accredited column of MIXED. Those are facts about the rules, not about the window, and the rules are now tested on their own, including what the counter counts.

So I trim the window's test to what only the window can show. I keep a few QSOs so the MIXED, SSB and CW grids still have something in them, and drop the DIGITAL choice, the out-of-range bands and the accrediting step. The header comment gains a pointer to where the per-cell rules live, so a reader looking for them knows where to go.

One consequence needs care. The test checks that after a recount the shared recordset holds the last cell's query. That query depends on the last mode chosen: with DIGITAL gone, the last choice is CW, so the expected text becomes " select count(*) as contatore from data where mode = 'CW' and band='SAT' and qsl='a'". The band and qsl parts stay as they were, since they come from the last cell, not the mode. I keep this check because it pins the shared slot behaviour other code relies on, which is a window and storage concern rather than a counting rule.

The captions check also gets simpler. It currently builds its own lambda that looks each name up as a QGroupBox and falls back to a QLabel. I'd rather use a texts helper shared across the tests, called with the window and a space-separated list of names, returning the texts joined with '|'. The plain captions then read as one string, and the two figure lists split on '|' back into a QStringList for comparison with the existing entries. I also add cmdExit to the first list, so the Exit button's text "Exit" is checked with the rest of the window's wording. Whether that helper already knows buttons, group boxes and labels alike still needs a look before I lean on it; if it only handles labels and frames, it has to grow to cover a push button's text.

Edge cases: the figure strings contain dots and colons but no '|', so splitting on '|' is sound for them; the captions include "Base Award Request", which contains a space, so the names must be split on spaces but the texts joined on '|', never the other way round. The combo still has to list all four modes even though the test no longer selects DIGITAL, and that check stays.

What the test should pin down afterwards: the cells for MIXED, SSB and CW from the remaining QSOs, the last-cell query in the shared slot, the non-editable combo with its four items, every caption including Exit, and the base and endorsement figures. The hidden-counter recount test stays as it is. Nothing about which band or qsl value counts where should remain here; if that coverage is missing from the rules tests, it belongs there, not back in this file.